When the pointer hovers over an UltraRadioBox, its current choice should be drawn unchecked, and drawn checked again once the pointer leaves. A box with no current choice should look the same on hover. This keeps the hovered box looking like a choice waiting to be picked, not a settled selection.

The box probably draws its current button as-is, with its checked look, whether or not the pointer is over it. On enter, it should show the current choice unchecked. On leave, it should bring the checked look back. The selection itself must not change, so leaving has to restore the state rather than clear it for good. I still need to check whether unchecking for display would fire any toggled or selection signals that listeners react to. That would be a problem. When there is no current button, entering should leave the drawing exactly as it was.

The test should pin this down without real mouse movement or a visible window. I add a fixed-size QPushButton whose stylesheet paints it red, and blue when checked. I render the box into a QImage and sample a pixel inside the button. I send QEvent::Enter and QEvent::Leave directly with QApplication::sendEvent. The test checks four things. Entering with no current choice changes nothing. After setCurrentButton the sample is blue. On enter it is red. On leave it is blue again.